The pair, triple and four-of-five tuple filters each walk runs of combinations sharing their first four numbers with their own copy of that loop. Every combination in a run still costs a prefix comparison and a bit test, even when the list is in the full set's order and the whole run could be answered at once. I want these filters to use the shared run machinery so that such runs are answered in one step. Results must stay exactly the same for every list, including damaged lists, unusual value maps and values too large for the fast path.

Today there are three hand-written filters built on forEachPrefixRun. DenseMix4PrefixFilter covers four-of-five mixes with values of at most 6 bits. DenseTuplePrefixFilter covers any tuples with values of at most 8 bits. MixPrefixFilter<Size> covers pair and triple mixes through follower masks. Each one computes, per run of its first four numbers, whether a tuple among them is already selected and a word of the last values that would complete one. Then it tests map[n[4]] in that word for each combination. MixPrefixFilter also sends damaged first fours, and last values of 128 or more, to an exact filter. The logic is duplicated three times, and none of it can use the fact that a full-set run's fifth numbers simply rise, which would let the whole run be answered from its bits at once.

The shared makeRunAnswersCombFilter already takes a per-run answer function, an index function, an exact test and a RunIndex hint. So I will rewrite each filter as an answer lambda returning RunAnswers. A selected tuple within the first four gives RunAnswers::all(true). Otherwise the run's completions become answers indexed by the fifth number itself. The run machinery can then take the fast route under RisesWithFifth and fall back to combination by combination otherwise. I prefer this to adding a fast path to each of the three classes, because the agreement between the fast and slow routes is then tested once, in one place.

The completions are in value space, but the index is the fifth number. A small helper converts between them. When the map is the identity, the value words are the answers as they stand. Otherwise each set value brings in the numbers that map to it, through a precomputed per-value set of numbers. Numbers whose value is kWidth or more cannot be held, so the helper sets the limit at the first such number. From there the exact test decides. The old dense filters never needed a fallback, because every byte mapped into the table's width. With the fifth number as the index that no longer settles it: fifth numbers from 128 on, and any whose value the sets cannot hold, fall outside the answers, so each dense path now needs a real exact lambda.

Those exact lambdas come from the existing code. For mixes, the head/tail code join becomes the exact test for both the bits > 6 plain filter and the run filter. For general tuples, the slot-table loop serves both bits > 8 and the run filter. Both the answer and exact lambdas hold the code table, so it moves into a shared_ptr<const CodeBits> that the lambdas can copy. The follow rows in mixMaskFilter get the same treatment. The exact filter passed into mixMaskFilter is a unique_ptr, so I will wrap it in a small copyable adapter that runs one combination through it. mixMaskFilter never used its tuples argument, so I will drop it and update the two call sites in tupleFilter. Whether concurrent() still comes out right, as it did with the old m_exact->concurrent(), needs a look in the run filter.

There are edge cases. A damaged first four in the mask filter, with any value of 128 or more, now returns an empty RunAnswers. I expect its zero limit to send every combination to the exact test, but I still need to check that default. Runs that only look like the full set's have to fall back correctly: a fifth number equal to the fourth, fifths on both sides of it, or a descending head. So do blocks whose edges cut a run in two.

A test should pin down that each filter gives the same answers as a plain tuple-by-tuple check. It should cover lists in the full set's order, damaged lists, and blocks of several sizes. The maps should include identity and non-identity ones, values of 7 and 8 bits, and bytes that map at or above 128. The run machinery's own agreement between its fast and slow routes gets a separate test.